The benchmarks count heap allocations but cannot tell how many bytes a node actually keeps. We want a per-node heap-bytes figure for nodes built through the object factory. It should include allocator bookkeeping, so that memory work like trimming what the name index stores can be measured.

Today the allocation counter replaces operator new and keeps a relaxed atomic count, which AllocationCount exposes. That gives a number of allocations but no sizes. Adding up requested sizes inside CountedAllocate would still miss malloc's per-block overhead. It would also miss anything allocated with malloc directly rather than through operator new. Asking the C heap how much it holds in use avoids both gaps. On glibc, mallinfo2 reports uordblks for blocks in the arenas and hblkhd for mmapped blocks. Their sum, taken before and after a build, is the footprint the node benchmark wants.

mallinfo2 only exists on glibc, and probably only on newer versions, so both the malloc.h include and the call sit behind __GLIBC__. Elsewhere the function returns 0. A test should check that on glibc the value rises after a large allocation is made and held, and that elsewhere it stays 0. Callers of the node-cost figure should note that it reads 0 on other platforms.